The content export test checks that every interface text key the program uses resolves in both the English and German exports. It does not notice when one language defines interface strings the other lacks, so the two exports can quietly drift apart. The test should fail unless both languages define the same set of interface string names. The one known exception is "lend", which exists only in English.

Today the test loops over each language in `content().exports` and takes the system passage of the first story. It parses it with `content_check::interfaceStrings`, then checks that each key from `programTextKeys()` is present. It also checks that the empty key and "none" map to empty strings. This is one-directional: an extra name in one language passes unnoticed, as does a name present in one export but missing from the other, when the program never asks for it. To catch drift I will collect the names each language yields into a map from language to a set of names, outside the loop. After the loop I will compare the sets.

I compare sets of names, not texts, because the texts legitimately differ between languages. "lend" is English-only, so I will erase its interface string name from the EN set before comparing. I will not add a general exception mechanism for a single key. A comment explains the exception. The languages are keyed by "DE" and "EN". I assume those are the export labels, and that needs a quick check against how `content().exports` names them. The assertion is a plain `EXPECT_EQ` on the two sets, so any mismatch shows both sides.